When the case results file cannot be read, or is only partly read, the form opens with an empty table and blocks writing the case file. The text export buttons stay usable, though, and exporting from an empty table writes output that is no use. Those exports should be unavailable in that state and should do nothing even if invoked.

Right now `Form_Load` already ties `cmnMakePDT` to `cases_read_`, but `CmdTXW(1)` is enabled whenever `TRL_Mode == 0`, with no check on the cases. `subMakeBishopTXW` only returns early when `TRL_Mode != 0`, so with an empty table it goes on to `mound_soil_values()` and onward. I'll follow the `cmnMakePDT` pattern. `CmdTXW(1)` needs `TRL_Mode == 0 && cases_read_`. `CmdTXW(0)` gets an explicit state: enabled when `TRL_Mode != 0 || cases_read_`, because that path reads its own file rather than the cases. Disabling a button doesn't stop a direct call, so `subMakeBishopTXW` also gets a `!cases_read_` guard.

The existing damaged-file test should assert that both `CmdTXW(0)` and `CmdTXW(1)` are disabled. It should then call `subMakeBishopTXW(0)` directly, after `cmnMakePDT_Click()`. The existing expectation stays as it is: the only message is the single read error. That pins down that the export returns before it can raise `kMoundLevelsReversed` or write anything.